Three things are wrong with the crash-recovery file. After a crash, the recovery question gives the time the file was last written, not the time the edits were made, so a later rewrite makes old work look newer. The file holds the user's unsaved work but is created with ordinary permissions that the umask allows others to read. When it cannot be written, the only report goes to stderr, which a desktop user never sees. The file should be private to its owner from the first write. The question should report the real edit time. A failure should be told to the user once per session, not at every interval.

Right now `Snapshot` stamps `EditedMs` with the current time whenever it builds a snapshot, so the stamp follows every write. I want the keeper to record the time in `Changed()` and have `Snapshot` use that time, falling back to the current time only when nothing has been recorded. When a file is recovered at startup, its stored time has to carry over until the next edit, so `StartRecovery` needs a way to set it. On permissions, `WriteRecovery` hands straight to `WriteFileAtomic`. I mean to create the file first with mode 0600 and O_EXCL, relying on the atomic replace keeping the mode of the file it replaces. That replace logic still needs a look to confirm it does. `DefaultMode` currently learns the umask by setting it and restoring it. For that moment another thread could create a file open to everyone, so I will read the mask from /proc/self/status and fall back to the old way only if that fails.

`Perform` already limits the stderr line to once per run of failures through `lastFailed_`. The user-facing message should come at most once a session. It is raised on the worker thread, so it needs an atomic flag and a queued call to show the message box on the interface thread.

The test should call `WriteNow` after the stroke and check that `EditedMs` is not later than the stroke's end. It should check that the file's permissions are exactly owner read and write. Then it should point a keeper at a path under a plain file so every write fails, make three edits a flush apart, and expect the log to hold the message exactly once.